Our printed ladder reports do not look right. A long selection line or a column heading that does not fit its box runs past it, over neighbouring texts or even off the paper. On the ladder card, a ladder's master block can be split across pages, or left at the foot of a page with its inspection list starting on the next. When a ladder's inspection list runs onto another page, that page does not say which ladder it belongs to and has no column heading. One-line texts should stay inside their boxes. A master block should stay with the start of its list. Continued pages should name the ladder and repeat the heading.

In `measureText` today, a one-line text is emitted at its full width whatever the rectangle. Only wrapped text adapts, by growing its band downwards. I want an opt-in fit mode on `ReportText` with three settings. With none, nothing changes. With shrink, the font steps down by half a point while the text is wider than the box, stopping at `minFitPointSize`, and whatever is still too wide is elided. With elide, it is shortened with "…" right away. The size I settle on goes into `item.pointSize` so that drawing matches measuring. I am making it opt-in, not the default, so that other reports keep their current output.

Keeping bands together is limited too. `printChain` only groups the rest of a chain when a band has `keepWithNext`. Even then it checks only that chain's own total height, so the master block can sit at the bottom of a page while its first inspection lands on the next. I want `keepTogether` to start the same grouping. For `keepWithNext` I also want the room the following content needs. If the band is in the detail chain, that is the header plus first row of the first sub-detail that would print anything. If the band is in a sub-detail header, it is one row of that sub-detail. I will measure these with the existing `measure` and leave out bands that refuse to print.

There is a trap here. If the group plus what follows cannot fit on an empty page (`m_bottom - m_bodyTop`), demanding it would only push the block forward for nothing. In that case I fall back to the group's own height. The `!atTop()` guard stays, so a band that is already first on a page never causes an empty page.

`leadHeight` has to call `source->first()` on the sub-detail's data source before it can measure anything. It runs while the detail is printing, before the sub-detail starts, so this is probably harmless if `printSubDetail` rewinds the source itself. I still need to confirm that it does. The header case in `followingHeight` does not rewind. At that point `printSubDetail` has already positioned the source, so checking `eof()` is enough. Disabled sub-details, or sub-details with no source, count as zero. So do empty ones unless they print when empty.

For continuation I am adding a member, `m_continuing`. It is set after the sub-detail header has printed and cleared after its footer. When it is set, `newPage` places the sub-detail's continuation band, then every header band marked `repeatOnContinuation`, laid out like page furniture. `m_bodyTop` is set after this, so `atTop()` and the empty-page check treat them as furniture and not as body. That matters because otherwise the first row after them would no longer count as being at the top. I set the flag only after the header, so that a header moved by its own `keepWithNext` is not announced as a continuation. I still need to check that calling `measure` again on repeated header bands has no side effects, such as running sums in `m_sumsByBand`.

The ladder form then has to opt in. That means shrink fit on its criteria and list headings, `keepWithNext` on the master block and list headings, a continuation band reading "Leiter-Nr … (Fortsetzung)", and narrower header labels. The tests should cover several things. On every form, the selection line with all filters and a long company name must stay inside its box. Ladder-card headings must fit their columns at their drawn width. The control sheet with a logo must fit on one page. And a ladder whose inspections run onto a second page should start that page with the continuation line and heading.